The main window's Displays action is not available in the composed application, unlike the other retail and administration actions. It should be enabled and work without faults, and the composition test should confirm that it is reachable like the rest.

The composition test, EveryEnabledActionOfTheMainWindowRunsWithoutAFault, triggers the main window's actions and then checks that a fixed set of ids was among those triggered. The set runs from KursyWalut, NoweTransakcje, ZakupDewiz and SprzedazDewiz through Currencies, Cashiers, KopiaTrans and QuickUserChange. It lacks core::ActionId::Displays, so nothing catches Displays staying disabled. Its handler is probably not wired up in the composition yet. That wiring lives in other files and still needs a look to confirm how Displays gets connected and enabled.

I add Displays to this same list rather than writing a separate test. The loop already reports each missing action by its core::ActionName with "is not enabled", so the failure message comes for free. The test then fixes two things: Displays must be enabled, and triggering it, along with the others, must not fault. The later check that the cash window still shows the same figure after the retail windows close should not be disturbed by Displays. That depends on the Displays window not touching the cash state, which I should verify.